ValidDate accepts or rejects date-time values, but nothing pins down where the valid range starts and ends. It should accept everything from 1 January 0001 through the last moment of 31 December 9999, and reject anything outside that range. This matters because conversions near those ends must behave predictably.

At present the MonthLengthsAndValidity test only checks ValidDate with an ordinary 2004 date and with ±1e12, far outside any plausible range. Nothing fixes the exact edges. So an off-by-one, or a check that treats the final day as exclusive, or one that ignores the fractional time part, would pass unnoticed. The intended range is 1 January 0001 up to, but not including, the start of the day after 31 December 9999. I still need to look at how ValidDate computes its limits. It probably compares against serial numbers derived the same way EncodeDate derives them, and the upper comparison must be strict.

The test should derive both ends through EncodeDate instead of using magic serial numbers. That keeps the test independent of the epoch choice. It should then probe each side with a 1e-6 offset. The lower end is valid while just below it is not. Just before midnight after 31 December 9999 is valid, and that midnight itself is not. If ValidDate's bounds don't match this, I fix them alongside.